The scanner's public class interface exposes a static helper that builds the search request sent on each output. It is only an internal detail of how a scan is carried out. Nothing outside the scanner should build or depend on that message. Keeping it public widens the interface and invites callers to rely on the exact byte layout. It should become private to the scanner's implementation, and the scan should behave exactly as before.

Today MidiDeviceScanner declares a public static makeSearchRequest(int outputIndex) in its header. It builds a six-byte SysEx from the four searchRequestHeader bytes, then the output index masked to 7 bits, then 0xF7. The instrument echoes that index back, and getFoundEchoId reports it. The function uses no instance state. The source file already has an anonymous namespace holding readId. I'll move the function into that namespace as a free function with a short comment, and drop the declaration from the header. A private static member would also hide it, but it would keep an implementation detail in the header. The anonymous namespace gives it internal linkage, so no other translation unit can reach it. The move works only if the function is declared before its first use in this file, so it goes right after readId.

The bytes it builds must stay identical, including the & 0x7F mask, which keeps indices above 127 inside the 7-bit data range. Callers outside this file still need a look. Any test that called MidiDeviceScanner::makeSearchRequest directly will probably fail to compile. Such a test should instead check through the fake scan devices that each output receives a request ending in its masked index and 0xF7, and that the echoed id is reported back.